Embedding pictures in a PDF holds every image's bytes in the document until the file is written, so many large JPEGs use a lot of memory. JPEG content should be copied from its file straight into the output. Such objects still need object numbers that other objects can refer to.

Today `Document::add` numbers a new object one above the highest number in `objects_`, or 1 when the map is empty. That only works for objects that actually sit in the document. A JPEG streamed from its open file into the output never sits there. So if I hand it a number, a later `add` would give that same number again. I don't want to put placeholder objects in the map, because the writer would then emit them.

Instead I'll keep a `reserved_` high-water mark. A private `next_number` takes the larger of the map's highest key and `reserved_`, plus one. Both `add` and a new `reserve(count)` use it. `reserve` sets aside `count` numbers and returns the first one. It does not guard against a count of 0, which would set `reserved_` one below the returned number. It also does not guard against overflow near the top of the range. Both of these need a look.

`put` still refuses number 0 and the largest number. It probably should also consider reserved numbers, and that needs checking.

A test should show that after `reserve(3)` on a document holding object 1, the call returns 2 and the next `add` gives 5. A reserve on an empty document should start at 1.